Looking up a note and looking up a draft entity by model item are two near-identical hand-written routines. Each checks that the item belongs to a drawing and is of the right type. Each then searches the drawing's sheet items, falls back to the definition that holds the id, records that definition, and warns "no note …" or "no entity … (deleted?)" when nothing is found. Because the two copies can drift apart, a fix made to one can be missed in the other. I want a single shared lookup. Callers must see exactly the same results, recorded definition and warning text as today.

Today FindNote and FindEntity each call ItemDrawing with their own kit type, KIT_TYPE_NOTE or KIT_TYPE_DRAFT_ENTITY. On success they take f->drawing and look the id up in the drawing's map, notes or entities. If the id is missing there, they consult in_definition to find the owning definition and look the id up in that definition's matching map. On a hit they set f->definition and return a pointer into the map. Otherwise they warn with the call name, the item kind and the id, then return nullptr. The only differences between the two are the type constant, the pair of member maps and the word used in the warning.

I plan to fold both into one function template that is parameterised by the element type. It takes two pointers-to-member, one for the Drawing map and one for the Definition map, along with the type constant and the noun to use in the warning. FindNote and FindEntity become one-line wrappers, so callers keep the same names and signatures. I prefer pointers-to-member over passing lambdas or a traits struct because the maps are plain members of the same shape, std::map<int, T>. Deducing T from them keeps the call sites short. The same approach is probably worth using in the sibling lookups that list a definition's items. FindInstance stays separate because it has no definition fallback.

There are edge cases to keep. The definitions.at() call should remain as it is, so a dangling in_definition entry still throws instead of being silently ignored. When the id is in in_definition but absent from that definition's map, the code must still fall through to the warning. The warning text has to come out exactly as "no note N (deleted?)" and "no entity N (deleted?)". Tests should cover each outcome for both notes and entities: a sheet hit with f->definition left untouched, a definition hit with f->definition set, and a deleted id that returns null and produces the expected warning.